The menu panel has several rough spots. Its secondary lines (the shown mode, the next change, the location note and the display limitation warning) are drawn too faint to read comfortably, and worse once the desktop switches to a dark palette. The warning should stay warm in both themes. A very long application name in the "Pause in …" offer or in the app rule line stretches the panel past its width. The guide tip's close button comes late in the Tab order, after Quit, and gives no clear sign when it has the focus. Keyboard and low-vision users need all of this fixed.

Today the menu panel tests check which lines are shown and what they say, but nothing about how readable they are. The secondary labels probably take the palette's PlaceholderText role, the way the shortcuts caption did. In many palettes that colour is half transparent. Over the window background it can fall below the contrast body text needs, and a dark palette makes it worse. The limitation warning needs its own check: it has to pass the contrast bar and still keep a warm hue.

I want the test to work out contrast the way the eye sees it. A hint colour with alpha has to be blended over the panel's Window colour before the ratio is taken, or a half-opaque grey would pass when it should not. So the test converts QColor to a small RGB value, mixes it by alphaF over the background, and compares the ratio with the body-text minimum. This probably needs a shared contrast helper in Support, which the views can use too. For each theme the test checks the foreground role of modeShown, nextChange, locationNote and limitation. It also checks that the warning's red channel is above its blue. It runs once with the style's standard palette and once with a hand-made dark palette, set at runtime through QApplication::setPalette. That catches labels that fixed a colour once at construction instead of following palette changes. It restores the previous palette afterwards so the other tests are not affected.

The "Pause in …" offer is a QToolButton today, and its text grows with the application name. I plan to make it a QPushButton with a menu, in line with the other buttons in the panel. It gets a text cut with an ellipsis to fit its parent's width, while the tooltip and the accessible name keep the whole sentence so screen readers lose nothing. The app rule label ("Pause everything in …") needs the same treatment. The existing pause test moves to QPushButton, and it keeps checking the menu's pauseBoost action and the disabled state for an application that has no bundle ID.

The new test for long names uses a name with no spaces in it, so no word wrapping can help. It checks that the text starts with "Pause in Graphics" and ends in U+2026, and that the tooltip and accessible name equal the full offer. The button's size hint must not exceed its parent's width, and the panel's minimum size hint must stay within MenuPanel::panelWidth. That last check runs both before and after the rule is set, because the rule label is a separate place where the panel could grow.

For the tip, its close button sits in the focus chain by creation order, so Tab probably reaches it only after Quit. It should come right after the mode picker it points at, and before the slider and Quit. A tool button with autoRaise gives no frame when focused, so it should turn autoRaise off while it has the focus. The test compares positions with a tabPlace helper that still needs a look in the fixture, sets the focus with the tab reason, checks autoRaise is false, and then clicks to close. I am also renaming the object to closeTip, so the test looks it up under that name.

Beyond the view code, the new includes for QPushButton, QStyle and the contrast header have to be added. Other tests that look up pauseIn as a QToolButton need checking too.